Rendering widgets onto memory bitmaps is slower than it should be. Filled rectangles already take a fast path, but frame borders, scrollbar thumb outlines, scrollbar track lines, the straight sides of rounded outlines and ellipsized labels still go through Allegro's general software rasteriser, and that dominates a frame's cost. These should draw faster on memory targets under the default premultiplied blender. The pixels must stay the same as Allegro's, within one unit of rounding. Display targets, translucent strokes and unusual transforms or blenders must keep their current behaviour exactly.

Today `_fill_begin` decides inline whether the fast fill applies. It needs a memory-bitmap target and a separate blender of ADD/ONE/INVERSE_ALPHA for both colour and alpha, and it rejects any transform with shear or rotation. Only `_fill_rect` and the rounded fill use it. Every square outline goes to `al_draw_rectangle`: frames in `_draw_frame`, thumb borders and state outlines in `_draw_scrollbar_thumb`, and the zero-radius case of `_outline_rounded_rect`. Track borders go to `al_draw_line`. `_draw_text_ellipsis` calls `al_draw_text` directly. A rounded outline is one triangle strip through `al_draw_prim`. All of these pay for Allegro's per-triangle software path even when the shape is a few axis-aligned bands.

The new text-run cache elsewhere needs the same "memory target with default blend" test. So I lift the check out of `_fill_begin` into an exported `_memory_target_default_blend`, and `_fill_begin` calls it. `_draw_text_ellipsis` then routes both of its draws through `_draw_text`, so ellipsized labels benefit from the cache too.

For a square outline, Allegro's stroke is the ring between the box grown by half the thickness and the box shrunk by it. I run `_fill_begin` on the grown box, transform the inner corners myself, and take spans of both with `_span`. Each row then fills either the full outer span or the two pieces on each side of the hole. A scaling transform can flip the order of the corners, so I take min and max before spanning. I could instead decompose the ring into four `_fill_rect` calls. Filling by rows reuses one begin/end pair and one locked region, and it avoids overlapping corners.

Several cases fall back to Allegro unchanged:
- a non-positive thickness (the hairline), and NaN, which the `!(thickness > 0)` test also catches;
- reversed corners;
- a ring with no hole, where `x1 + half >= x2 - half` or the same holds on y;
- any colour with alpha below 1, because Allegro's blending rasteriser resolves pixel centres on an edge the other way, so a translucent stroke would differ;
- anything `_fill_begin` refuses.

Thick axis-aligned lines are simply the rectangle Allegro's quad covers, so `_axis_line` hands them to `_fill_rect` for opaque colours and leaves diagonals to `al_draw_line`.

For rounded outlines on an opaque memory target, I draw each corner's arc as its own slice of the same strip, from vertex `2*first` over `2*per_corner` vertices. The straight side from one corner's last point to the next corner's first becomes the bounding box of those four vertices, sent to `_fill_rect`. That helper already falls back when the blender is not the default. Translucent rings keep the single strip, probably because adjacent pieces would overlap and double-blend on shared edge pixels.

I also mark `_blend_row` with `target_clones("avx2", "default")`. The byte-wise loop vectorises wider where the CPU allows it, and older machines still get a working build.

The tests should draw through the new helpers and through Allegro on identical targets, and require zero coverage difference and a per-channel difference of at most 1. The cases need integer and half-pixel coordinates, fractional corners with thickness 3, a translation with fractional offset, and a 1.5 scale. They also need opaque and translucent colours, a hole-less ring, and a zero-thickness hairline. Each case should also exercise a horizontal and a vertical `_axis_line`. A separate test should compare rounded outlines against Allegro's own strip.